Several firmware-updater sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments and array entries are out of alignment, and include grouping is inconsistent. Bring these files back in line so that running the formatter produces no changes, with no change in behaviour.

Right now several declarations and calls are written on single lines that exceed the configured width. These include the `FirmwareVersion::make` signature, its call sites in the fu-config parser, `setChipCallbacks`, `areBoardImagesUsable`, the `videoPortKind` check and the bootloader log calls. The `not owned` and default-value comments in the `Setup` struct are aligned inconsistently, and the string literals in the `imagePath` table don't line up. The likely cause is that these edits went in without the formatter being run. The fix is to run the formatter over the touched files rather than rewrap them by hand, because hand edits tend to drift from its choices again.

Everything here must stay behaviour-neutral. Where a description string gets broken, I only split it into adjacent literals, so the concatenated text stays byte-for-byte the same, including the "VERISON" spelling, which is not in scope. Merging the include groups should keep the includes in the same order. To verify, the build should be unchanged, existing tests should pass, and a dry-run formatter check on these files should report nothing.